Each relocation window currently needs its own hook to silence or redirect its messages. The move-BTS wizard, the move-room window and the batch plan window each have a different setter, so hosts and screenshot tools must find every window after it opens and patch it. We want one place in the component's context where a host or test names how users are told things, before any window opens. Windows without one keep showing their own message boxes. The unused right-city-list field should also go.

Right now mdlPubVar holds the host services, the loaded windows and a public QString rightCityList that the room search window sets. It holds nothing about messaging. Each relocation window solves that on its own. frmMoveRoom inherits WizardPrompt and keeps a std::function presenter behind setMessagePresenter. frmMoveBts has its own setMessagePresenter. The plan window has separate Presenter and Asker setters. The tools reach into each window after opening it, and for frmMoveBts they can only do that once the wizard exists. I want the context to carry a non-owning WizardPrompt*, defaulting to null, with prompt() and setPrompt(). I forward-declare WizardPrompt rather than include it, and the header appears to move to core/context. The context is per component, so this does not leak across components the way a process-wide hook would.

Each window then keeps a unique_ptr to its own box-showing prompt and binds a WizardPrompt& to the context's prompt or its own. Because it binds once in the constructor, setPrompt has to run before the windows are built, and the tools call it right after initEnv. I'm dropping rightCityList as well. Its users still need a look. Tests should pin down two things: with a prompt set, messages and retry questions reach it and no box opens; with none set, boxes appear as before.